The scripted test driver sends "type", "ctrl" and "key" steps even when no visible window has the keyboard, for example just after a dialog or menu closes. Real users cannot type into nothing. Those keystrokes should be held back until a window has the keyboard again, so scripts behave like real input.

Right now each step is split into a verb and the rest of the text, and only steps ending in "or wait" wait for a menu or box to come up. Keyboard steps go out at once whatever the focus is. So when a box has just closed and nothing holds the keyboard yet, the keys probably go to the wrong place or get lost, and the script runs ahead of what a person could do.

I'll treat "type", "ctrl" and "key" as typing verbs. Before handling one, I'll check QGuiApplication::focusWindow(). If there is no focus window, or it is not visible, I return without doing the step. I do this check first, ahead of the "or wait" branch, so it also covers typing steps that use that suffix. I'm assuming the step stays pending and is retried later, like the "or wait" case, and the caller still needs a look to confirm that. A test should close a box and then type, and check that the keys arrive only once a window has the keyboard again.